When the token refresh is in flight and a queued request is repeated, the repeat can fail and its caller must still receive a proper failure. Under GCC 12, awaiting directly inside co_return can destroy temporaries twice, so these coroutine paths misbehave. They should complete cleanly.

In AuthInterceptor, _readToken returns co_await store->get() straight from co_return inside a try block, and _repeat does the same with client->fetch. Elsewhere in the client a comment says that GCC 12 destroys a braced temporary awaited inside co_return twice. These two spots use the same co_return co_await shape, so they are probably exposed to the same miscompilation, which is most likely to show up when a repeated request throws. Rewriting the compiler is not an option. Splitting each one into a named local that is awaited first and then returned is the smallest fix, and it leaves the behaviour unchanged. I am making the same change in runStep and HttpClient::download so that the pattern is gone everywhere, and I should still check the rest of the project for any other co_return co_await.

The test should hold a slow refresh so that a second request queues behind it. That request's first answer is a 401 and its repeat's answer is a 500. The test should expect that caller to get status 401 with the message "answer 401". It should also check two server requests, one refresh, no store clears and an empty waiting queue afterwards. The profile call running alongside should still succeed.